The game screen, when made from QML, gets its services from the global app singleton. The navigator now gives each screen an account session instead, so the game screen should take its services from the session it is handed. It should hold on to those services for as long as it stays open, even if the session goes away first. A session built over borrowed settings gives nothing to hold, so the screen should not open then. Tests should cover both cases.

Today GameScreenState exposes an `app` property of type BrevaneApp*, and in QML it opens on componentComplete using whatever that singleton provides. The navigator now hands screens an AccountSession, so the property becomes `session`, with its own sessionChanged signal, and the header stops including app_root.h. The important part is ownership. A session can be built in two ways: from shared pointers to the account service, the online service and the settings, or over a raw AppSettings pointer it only borrows. The screen needs to keep the settings and services alive for its whole open lifetime, which is probably why it takes shared ownership from the session. A borrowed session has nothing the screen can share, so in that case I leave the screen unopened rather than holding a pointer that can dangle.

The test builds both kinds of session over a MemorySecureStore and a service address nothing listens on. For each one it sets the session and then calls classBegin and componentComplete the way QML would. The borrowed session must leave controller() null. The owning one must yield a controller, and timeControl() must read the lobby setting "5+3" from the settings. After that the test resets both the session and its own settings pointer, and checks through a weak_ptr that the settings are still alive because the screen holds them. Then it closes the screen. The test file also has to include the account session header.